When the program starts, it decodes ahead the pictures its first windows show, but the two banner windows' first pictures are left out. They are decoded only when shown, which slows the start. The start should also decode those banner pictures ahead whenever a banner would show one.

Today StartPictures collects the net-files activation pictures, the message plate and the first-page rows. Its own comment says it leaves out the banners' pictures because their rotation picks them. I don't want to copy the rotation's choice logic into the start code, because it could drift. Instead, BannerRotation can make the decision itself. It runs FirstActivation against a small BannerView whose methods do nothing except record the path passed to ShowPicture. The result is empty when nothing would be shown. A fault during that dry activation is caught and ignored, since the window's real first activation meets the same fault and reports it. Doing that from here would double it.

StartPictures then loops over kFirstBannerListFile and kSecondBannerListFile and adds any non-empty result. Its header comment and the declaration of the new function need updating. The test should check that every visible first-page picture, including both banners' Image1 and the visible day-news rows, has a non-empty picture file and appears in StartPictures.